The CII validation test now breaks on the new demo data and also checks too little. The demo set has more documents: a sixth credit memo, and documents that use NAV's posted-data features, such as a direct-debit mandate, a card, a creditor ID and a Full VAT line. Some of these carry a finding on purpose, so the rule "no finding and the validator accepts everything" no longer holds. XRechnung documents are only ever checked against plain EN 16931. I want every file validated the way it is meant to be, EN 16931 or XRechnung. Our pre-mailing check must report exactly the rules the validator rejects, and demo documents may carry only their intended findings. The XML comparison test must also accept the documents whose XML changes on purpose.

Right now the validation test builds CII XML for every fixture and demo invoice and requires `CheckInvoice(...).RuleList()` to be empty for each one. It then calls validate-cii once with `-q` on all files and counts one "OK " line per file. That is an all-or-nothing check: a document cannot fail on purpose, and the test never shows that our check and the validator flag the same rules, only that both stay silent. Every file also goes through the plain EN 16931 run, including invoices with `XRechnung` set, so XRechnung-only rules are never compared at all.

The new demo data breaks this. It now holds six credit memos rather than five, and several documents are built to show a problem. RE24-0102 is a direct debit without a mandate, which should give PEPPOL-EN16931-R061. RE24-0103 has a mandate account without an IBAN, giving BR-DE-31. RE24-0107 has a Full VAT line whose VAT has no basis, giving BR-CO-17 and BR-S-09. RE24-0017, a Leitweg customer without a postcode, was probably only silent so far because it never went through XRechnung validation. Under that validation it should show BR-DE-9. I record these in a map from document number to the space-joined rule ids. A document missing from the map is expected to have no finding.

So I turn the test into a per-file comparison. I sort the files by `item.Invoice.XRechnung` into a plain list and an XRechnung list. For an XRechnung invoice I run `CheckInvoice` with both the EN 16931 and XRechnung rule sets, and I keep the joined rule ids per path. The validator runs twice, the second time with `--xrechnung`, and I need its output parsed into rule ids per file. I plan to use helpers like `test::ValidatorRuleIds` and `test::Joined` for this, but their exact parsing and ordering still need a look. Both sides must join the ids in the same order, or the string comparison will fail even when the findings match. For each file I assert that the validator reported it at all, and I print both outputs if not. Then our rules must equal the validator's, and they must equal the intended findings. This is better than simply relaxing the test to tolerate findings: it checks the pre-mailing check against the reference in both directions.

One edge case is that intended findings must apply only to demo items. Fixtures can share invoice numbers with demo documents, so I look up `kDemoFindings` only when the name starts with "demo ". Another is that a file the validator never mentions would otherwise give an empty rule list that looks like a pass. The explicit `count(file) == 1` assertion guards against that.

The XML comparison test needs `kDemoDocumentsWithNewData` filled in. It covers the credit memos, whose refund now carries the refund's own payment instructions rather than the invoice's, and the documents of the new features. Without that list their XML would fail to match the stored copies. I also change the missing-file check from `ASSERT_TRUE` to `ADD_FAILURE` followed by `continue`, so that one run reports every new document without a stored XML, not just the first. The loop keeps comparing the rest as before. The `compared >= 15` floor stays.

The test should pin down three things: the credit-memo count of six, a rule-for-rule match between check and validator for every file, and exactly the four intended findings among the demo documents. It should also still skip when java is missing, outside CI.